The world-clock zone file is read too trustingly. A record whose offset is not a number, such as "Fiji,abc,x,,", is loaded as a city at offset 0 and can replace a real zone. Out-of-range offsets and fields full of control characters or binary bytes also become city names, which then reach menus and logs. Malformed records are dropped or accepted with no trace. The loader should reject such records and keep every good one. Each rejected record should be logged with the file path, the line number and a readable reason.

Today `LoadTimeZoneFile` loops over `file.GetRecord` and silently skips any record that does not have 5 or 6 fields. Everything else is accepted. The offset goes through `StrToFloatDef(record[1], 0.0)`, so garbage becomes 0, and the summer difference gets the same default. The city is trimmed but never checked. A line like "Fiji,abc,x,," therefore turns into a zone at UTC+0, and the existing test even relies on that to replace London. Nothing stops an offset like 99, an empty city, or a field carrying an escape sequence from being stored and later displayed. The root cause is the default-on-failure parsing together with the lack of any content check.

I want the parsing to live in a free function that either returns a `TTimeZoneInfo` or fills a reason string. That keeps the loop short and makes the rules readable in one place. I'm not tightening `StrToFloatDef` call sites one by one. Instead I switch to `ParseDouble`, which returns an optional, so a bad number is a real failure rather than a zero. The rules are as follows:
- Every field must pass `host::IsPlainText`.
- The trimmed city must be non-empty.
- The offset must lie between -12 and 14 inclusive, the same bounds the market rules use for `zone`.
- The summer difference must lie between 0 and 2. An empty summer field still means 0.

After that, the existing behaviour carries over. An empty start date forces `SummerDiff` to 0, `MonthDayOf` handles the dates, and the optional sixth field gives the tz name. Because the zone is moved into `AddZone`, I copy its tz name out first.

For the log, I use `host::AddHQLog` at notice severity, in the form "path:line: zone record skipped: reason". The reason for a non-text field includes the field through `host::EscapeControlChars`, so the log line itself can't carry raw control bytes. A line counter starts at 1 and advances with each record. A record that is a single empty field is treated as a blank line and skipped without a message, so trailing newlines don't produce noise. The line number assumes one record per physical line. That probably holds for this file, but quoted multi-line fields would throw it off.

Edge cases: a NUL byte inside a field, control characters in the city, and a 7-field record must all be rejected while the surrounding good records still load. Fractional offsets like 5.5 must stay valid. A summer value of 1.4 must still round to 1. The date fields are not validated beyond what `MonthDayOf` does. The "short date" case in the test keeps loading as before.

The test needs to change, because Fiji no longer becomes a zone. It should assert that Fiji and Atlantis are absent, that the total city count is right, and that every stored city passes `IsPlainText`. It should also check the exact log lines by number: the wrong field counts, the non-numeric and out-of-range offsets, and the escaped control-character field. The old expectation that London is replaced under offset 0 has to go.